The helper that turns a sweep into a plot curve takes a plain function pointer plus an integer index. Every caller has to fit into that shape. The range plot converts captureless lambdas to pointers with a unary plus and looks the case up again through the index. The height plot passes an index of 0 that it never uses. This is awkward to read and blocks lambdas that capture anything. Callers should be able to pass any callable that maps one result to a y value, without changing which curves are drawn.

Today `curveOf` takes `double (*y)(const LinkResults&, int)` and an `int which`, and it calls `y(data.results[i], which)` for each swept point. In `rangePlot` the loop picks one of two captureless lambdas according to `options.power`. It decays each to a pointer with `+`, and the lambda reads `Cases[k].path` again from the index it is given. In `heightPlot` the three lambdas ignore the int, and each caller passes a dummy 0. The index exists only because a function pointer cannot carry context.

I will make `curveOf` a template over the callable type `Y`, drop the `which` parameter, and call `y(data.results[i])`. I prefer this to a `std::function` parameter: there is no type erasure, and each caller's lambda can be inlined. The helper sits in this file and has a handful of call sites, so the extra template instantiations cost little. Keeping the function pointer and adding a `void*` context would be worse than the index it replaces.

In `rangePlot` I will take the member pointer `Cases[i].path` into a local before the call. The lambda then captures by reference and returns `dbm((r.*path).rxPowerW)` when `options.power` is set, and `(r.*path).marginDb` otherwise. The branch now runs inside the lambda on every point rather than once per curve. That is a cheap boolean test, and the results are the same. Capturing by reference is fine because `curveOf` calls the lambda synchronously and does not keep it, so `path` and `options` outlive every call. The `PathResult LinkResults::*` type has to match what `Cases` stores. The code relies on that match, and the compiler will check it.

The height plot lambdas simply lose their unused int and the trailing 0. The values stay `-x.knifeEdgeDb`, `-(x.knifeEdgeDb + x.smoothHillExcessDb)` and `-(x.knifeEdgeDb + x.roughHillExcessDb)`. The curve names, colours and `strong` handling do not change. Any other caller of `curveOf` in this file still needs a look so its lambda drops the index. I have no reason to think the helper is used outside the file.

A test should pin down that each curve's points are unchanged. For the range plot, check all three cases with `options.power` both on and off, so the dBm conversion and the margin path each pick the right `Cases` member for each curve index. That part matters most, because a wrong capture would quietly plot one case three times. For the height plot, check the three loss curves against known result values, and check that `strong` is set on the case in force unless that case is 0.